On desktops without a classic system tray, the app misbehaves. The tray icon has only one way in: a click that opens the panel. There is no menu to toggle effects or sound, pick a scene or quit. A host that reports a click position but no icon geometry can leave the popover badly placed. The status output says only whether a tray exists, not which kind. The app should always be reachable and quittable from the tray, its popover should sit near where the user clicked, and status should report the tray kind.

Today the delegate asks the static StatusItem::trayAvailable() whether a tray exists. It does this in setupStatusItem, in openWindowWithoutTray and in status(). That static check can only mean the classic Qt tray. Once the status item can also be served through a D-Bus menu, the answer belongs to the item that was actually created. So I ask m_statusItem->trayAvailable() instead. In status() I guard it with m_statusItem, because status can be requested before setupStatusItem has run. When the item exists, I also report trayKind() next to the geometry and tooltip, so users and scripts can tell which path is in use.

The tray menu brings a Quit entry. StatusItem will emit quitRequested, and the delegate connects that signal to QCoreApplication::quit. The item itself then knows nothing about application lifetime. Tray hosts and D-Bus menu services probably identify the app by its name and desktop entry. So before anything is shown, I call setApplicationIdentity() from a new AppIdentity header near the top of applicationDidFinishLaunching. A host that reads those values at registration then sees consistent ones.

Other pieces change alongside this. StatusItem grows the menu and the middle-click activation. The panel host learns to place the popover at a click point, or in the top-right corner when nothing is known. The X11 helpers keep the panel above the overlays. The tests should pin down several things. With no anchor, a click position places the popover within a few pixels of the click and fully on screen. With no position at all, the popover goes to the top-right corner. A middle click opens the menu with Open panel, Effects, Sound, Scenes, a separator and Quit, with the checks reflecting the store. Triggering Quit emits quitRequested exactly once.